Starting the program can now bring up the puzzle browser. The options-window tests start the program with a sample puzzle and nothing answers that browser, so the fixture's start-up no longer goes through cleanly. The tests should answer it as a player would, taking the puzzle it offers, so each test still begins at a table with the sample loaded.

Today the fixture's SetUp copies the sample puzzle into a temporary program directory and sets LANG. It builds the Program, then asserts that Start with the quoted sample path succeeds. Nothing in it reacts to the browser that Start may now show. Unanswered, that browser probably keeps Start from finishing or from handing the sample to the table. The start-up tests deal with this through the shared browser_answerer helper, so I'll reuse it here instead of writing another way to find and accept the browser.

I'll create a const testing::BrowserAnswerer right after the Program is built and just before Start, as MakeProgram does in the start-up tests. There the member is made anew for each program and has to outlive MakeProgram, since Start is called after it returns. Here Start is called within SetUp itself, so a local in SetUp that is destroyed once Start returns is enough, and it can't touch the option dialogs the tests open later. The start-up tests also wait a short time so the table can take back the keyboard from the browser. Whether the options tests need that wait still needs a look. The existing ASSERT_TRUE on Start is what confirms the browser was answered and the sample was taken.